Several tests backdate the files in a folder so that what is read from them counts as settled and is kept. Each one repeats its own loop for this, and the loops already differ slightly. Tests should share one way of doing it, so the behaviour stays uniform and easy to change.

In the test KeptStatementsAndSignatoriesFollowTheirTables, the local lambda age walks every entry of folder with fs::directory_iterator. It sets each entry's last_write_time to the file clock's now minus one minute. The same loop appears in the code-table test, the repeated-comparison query test and another fixture's dateBack, with the folder and the age changing. They have already drifted apart: the fixture's version skips anything that is not a regular file, and the others do not. I want one helper, testutil::dateFilesBack(folder, duration), in platform/sys/test_support.h, that every caller uses.

In this test, age stays as a lambda so the body that calls age() between builds keeps working. It now just forwards to the helper with one minute, and the comment about settled files moves above it. I still need to check that this file includes the header or gets it some other way. The helper should probably keep the regular-file filter, so a subfolder in a period folder is not touched. The existing tests already pin the behaviour: a kept read matches what the tables gave, and a table written afterwards is read again.